The engine state keeps its own copy of almost every mode parameter: sample rate, name, frame geometry, peak and group counts, and filter switches. All of these are copied in from the mode table when the engine is configured. That gives two places to keep in step. I want the engine to read its parameters directly from its mode's table row, and the filter tests should keep working under that model.

Right now `EngineState` holds fields such as `sample_rate`, `fft_size` and `spectrum_bins`, which the configure step fills from a `ModeInfo`. These are being replaced by a single `const ModeInfo* mode` that points at the table row and is null until the engine is configured. The FIR tests use those copied fields. The response check reads `engine.fft_size` and loops over `engine.spectrum_bins`, so those reads become `engine.mode->fft_size()` and `engine.mode->spectrum_bins()`.

The failed-design test is more delicate. It used to force a bad rate by writing `engine.sample_rate = 16000`. Now the mode is a pointer to a const row of the shared table, and I must not change the table row itself. Instead I copy the row into a local `ModeInfo`, set its `sample_rate` to 16000, and point `engine.mode` at that copy while `filters_design` runs.

The local copy goes out of scope when the test ends, so I reset `engine.mode` to nullptr afterwards. That way teardown or later code cannot follow a dangling pointer. Whether teardown reads `mode` at all still needs a look.

The test should still show two things. First, `filters_design` returns 0 for a rate other than 8000 Hz. Second, neither FIR response array is left allocated after that failure.